A static global declaration that names several variables, such as `static float a = G(1).x, b = 2;`, is left untouched when one of its initializers calls a function. glslang crashes on a global initializer that calls a function, so such an effect still cannot be compiled. A single-name static in the same position already works. Each name in a comma-separated static declaration should be handled on its own. An initializer that calls a function, or that reads a static already moved, should be computed at the start of each entry point, in declaration order. The other names should stay as written, and no source line should shift.

Today, in RewriteStaticCalls, a static declaration is parsed as one type, one name, optional array dimensions, an optional semantic, and then '=' and an initializer. The loop that scans the initializer stops at a top-level ';'. It also breaks at a top-level ',', with a comment saying that several names are left as they are. After the loop, the code gives up unless it stopped on ';'. So any multi-name declaration is skipped completely, even when one of its initializers calls a function in `calls` or reads something in `moved`. The existing test shows this: `static float a = G(1).x, b = 2;` comes through unchanged, and glslang would then crash on `G(1)`.

My fix is to walk the declarators one at a time. I collect the type once, from the tokens between `static` and the first name, skipping `const`. Then, starting from the first name, I loop while the current token is an identifier. For each declarator I note where it is declared, skip any bracketed dimensions, and skip an optional `: semantic`. If an '=' follows, I read the initializer up to the next top-level ',' or ';'. If the next token is a ',', I step past it and continue; otherwise I stop. I move the initializer scan into a helper, ReadInitializer, because it now runs once per declarator. It returns whether the initializer is computed and leaves `at` on the ',' or ';'. It treats ',' and ';' alike at nesting zero, so commas inside `{ k, G(k) }` or inside call arguments do not end it. It also only returns true if it actually reached one of those, and not End.

For each computed declarator I blank the initializer text, from the '=' up to the ',' or ';', using Blanked, so no line moves. I then append an `ember_value` block to `initialization`. The dimensions and the assigned name come from that declarator, not from the first name. The declarator's name goes into `moved` right away, so a later declarator in the same statement that reads it is moved too. This keeps declaration order, as the preshader would evaluate it. Declarators that are not computed keep their initializers, so `b = 2` stays in place.

The `const` handling needs care. Previously `const` was blanked whenever the single declarator was moved. Now the qualifier applies to every name in the statement, but the value of a moved name is assigned later, so it cannot stay const. I blank `const` only if at least one declarator moved, and I track that in an `anyMoved` flag. The other names then lose `const` too. That is unavoidable without splitting the declaration, and splitting would move text around. Before, `type` was built only after deciding to move; now it is built up front, once per statement.

Edge cases: a declarator with no initializer (`static float3 k;`) just falls through to the ',' check. An initializer that runs into End makes ReadInitializer return false, and the loop then stops because End is neither ',' nor ';'. At the end, `i = at` still resumes scanning after the statement. The `return hlsl` for unmatched brackets is kept inside the per-declarator loop. The check that skips identifiers after '.' now covers both the call test and the moved test. Before, it guarded only the moved test, so a member access named like a function could have counted as a call; that looks like a harmless tightening.

The test should pin down the existing example. Blanking must turn `static float a = G(1).x, b = 2;` into `a` followed by spaces, with `, b = 2;` kept. The initialization string must gain a `#line 5` block that computes `float ember_value = G(1).x` and assigns it to `a`, after the blocks for `k` and `t`. It would also be worth checking a multi-name const declaration, and a later name that reads an earlier moved one in the same statement.